Journal rows are keyed on the central site only by cabinet and sequence number. When a cabinet's journal file is replaced or reset, sequence numbers start over. The uploaded rows then collide with older ones and are silently dropped. Each journal file needs its own identity, stored with every row, so that rows from different files of the same cabinet stay apart. Read-outs also need to record where their readings came from. Issue rows need to say whether their thresholds are stored as written to the dosimeter. A freed cell, or a dosimeter still in its cell, should be recordable as its own row kind.

Today the schema is at version 1. Each Column carries only a name and a type, and insertStatement's conflict handling is plain PostgreSQL ON CONFLICT DO NOTHING. JournalStore::open prepares the SQLite file and reads max(seq), so seq is unique only within one file. If a cabinet starts a fresh file, the same (cabinet_id, seq) pairs appear again. Rows that matter would then be treated as duplicates on upload.

I am raising kSchemaVersion to 2. I am giving Column a `since` field, defaulting to 1, so the upgrade code can add exactly the columns a file lacks. A version-1 file is migrated in place instead of being rebuilt. The file identity lives in a journal_meta table under key journal_id, generated by newJournalId as 32 lower-case hex characters. journalId returns empty for files that have none. JournalStore caches the identity on open and binds :journal_id on every insert, so the insert statement and the site's unique key both need to change to (cabinet_id, journal_id, seq). I am deriving the identity per file, not per cabinet. A cabinet identity would not tell an old file from a replacement. I am also adding the Freed and StillThere kinds, a source column with Scan, Recovered and BeforeReset, and kThresholdUnitDosimeter for threshold_unit. NULL keeps its old meaning on existing rows.

Edge cases are old rows with a NULL journal_id, and the prepare step on a version-1 file, which probably has to create the identity during the upgrade. Tests should confirm that a version-1 file upgrades to version 2 with a 32-character hex id. Reopening the file must keep the same id. Two files must get different ids, and rows with equal seq from different files must both survive ON CONFLICT.